The batch tool's `--fit` option should take "seamless" in addition to 100 and 60. With "seamless", an offset placement should blend into its surroundings instead of being pasted at full strength. Any other value must be rejected with a usage error that lists the allowed choices, and no output file may be written. Users need edge-free placements, and clear feedback when they mistype the level.

The `--fit` option probably accepts only numeric levels today, with 100 and 60 as the supported ones. A placement at full fit pastes the source in as-is, so its edges show against the background. I want a "seamless" level that blends the placed region. The natural place for it is inside the existing fit choice, so I don't need a separate flag that could conflict with `--fit`. The option parser probably needs to accept the word alongside the numbers. Then the placement code needs a blending path keyed on that mode. I still need to check how the parser currently stores the fit value, since a plain integer can't hold "seamless".

A test should show that seamless output at offset 40,40 differs from `--fit 100` at the same offset, so the mode actually does something. It should also cover an unsupported value such as 70. That run must return exit code 2, the error must mention "100, 60 or seamless", and the output file must not exist. Validation has to happen before any write.